Saving a large Monitor log (up to millions of events) as a log file or CSV locks the window and gives no sign of progress. The save should run without freezing the interface, and the status line should show how far a big file has got.

Right now `save` builds a `MidiLog` copy of every buffered event, resolving each source name, before the file dialog even opens. The writing that follows probably runs on the GUI thread as well. So a huge buffer costs the user time even if they cancel, and the window stops answering while it writes. I'll ask for the path first and move the snapshot-building into a const `_snapshot()`. Once a path exists, I'll hand an immutable shared copy to a worker via `writeStreamed`. It has to be a copy because the live buffer keeps changing during the write.

For progress, the worker only stores a count in a shared atomic. A `QTimer` at `progressInterval` ms reads it and emits a percentage, capped at 99 and shown only once the count is above zero. I prefer this to sending a signal from the worker per chunk, which could flood the event loop.

There are some edge cases. The buffer may empty while the dialog is open, so I check after the path is chosen and report "nothing to save". `total` is clamped to at least 1. A `QPointer` guards against the buffer being destroyed across each await.

A test should save a real peer's events and check that every saved time matches the buffer to the microsecond, and that the status ends as "Saved: spacing.midilog".